After a command is sent, the command box should keep showing it, so the operator can resend or tweak it. With that text still there, the first Up press should not recall the same command again; it should go straight to the previous one.

Today the history test assumes the box is empty after each send. It types "draft", then expects Up to give B, then A, then A again at the oldest entry, and Down to give B and then the draft back. Once a sent command stays in the box, the newest history entry matches the box text. A plain Up would then show B again and seem to do nothing. So the recall logic probably needs to skip an entry that equals the current text, and the send path must stop clearing the box. Both still need a look in the window code.

I am reworking the test around one small press helper that records the box text after every key. The test should pin down several things. Up straight after sending B skips to A and stays at A. Down comes back through B to the B that was being edited. A typed draft that differs from B still gets B on Up and is restored on Down.